The profile batch runner has two problems. A file whose name starts with a dash cannot be passed, because every such argument is treated as an option. Results also appear only after the whole batch has finished. Users want the conventional "--" separator to mark where file names begin, and each file's outcome reported as soon as it finishes. Files that never started must still be reported, and the exit status must stay the same.

Right now ParseProfileArguments checks every argument against the option names, so an argument such as "-foo.txt" cannot be a file. I'll add an end-of-options state that turns on when "--" is seen; after that, every argument goes into args.Files unchanged, including a second "--". Option values are read through i + 1, so a "--" given as the value of --profile, --outdir, --settings or --jobs is still taken as that value and does not end the options. Tests should cover a dash-prefixed file after "--", an option-like word after "--", and "--" as an option's value.

At the end, RunProfileBatch loops over every file, counts failures and prints "file -> result" for each. Printing belongs with the lanes, so that results show up as each file completes. I'll have the lanes print each result as it completes, and add a lanes.PrintUnstarted() call here so files that never ran still get a line. The loop will only count failures, where ResultLine(i) does not start with "done: ", so the exit code does not change. The per-completion printing in the lanes code still needs to be written and checked, so that no file is printed twice or missed. A test should check that each file appears exactly once in the output.